Writing a large hologram in tiles uses more memory and work than it needs to. For each tile, the computed part is first copied out of the transform's grid into a separate field of the tile's size, and only then turned into grey levels. That extra copy counts against the memory budget and limits how large a tile can be. The automatic tile size also takes the largest tile that fits, so the last row and column of tiles can be mostly padding, computed on grids bigger than needed. I want lower peak memory and no wasted area, with the same written tiles.

Today `computeAndWriteTiles` calls `computation.channel(channel, window)`. That returns a `ComplexField` cropped from the transform's buffer, probably through the `croppedBuffer` overload that takes `left` and `top`. `writeTile` then turns that field into `phaseLevels` and writes them. `tileMemory` accounts for this as `9 * t * t`, which reads as 8 bytes per value for the cropped complex field plus one byte per grey level. That copy exists only to be read once. The values already sit in the grid where they were computed, so reading them in place removes the 8 bytes per pixel, and the estimate drops to `t * t` for the levels alone.

I'll describe the tile as rows inside a wider buffer: a first pointer, a stride, and a width and height. `writeTile` and a new `phaseLevels` overload will walk it row by row. The `ComplexField` version of `phaseLevels` becomes a wrapper over the same code. I prefer this to rewriting the computation to produce grey levels directly, because `channel` still has callers that want a real field with its origin. `channel` will be rebuilt on top of the row-reading path and copy only when someone asks for a field. `checkFinite` and the lit test have to move to rows as well. For the direct method there is no transform buffer, so the summed window has to be kept as a member. `channel` can then move it out instead of copying it. The views are valid only until the next channel is computed or the transform is released. `writeTile` has to finish before the loop computes the next tile, and it does. The offset overload of `croppedBuffer` probably has no users left after this and can go, but I still need to check that.

For layout, the loop keeps finding the largest tile whose grid fits the budget, since that gives the fewest tiles. Then I shrink it: with that tile's `rows` and `columns`, the smallest tile that still covers the hologram is the larger of `ceil(height / rows)` and `ceil(width / columns)`. It is no bigger than the chosen tile, so it stays within `largest`. It also can't need more tiles than the chosen one. It should need no fewer either, or the largest tile wouldn't have needed that many, so the count stays the same while the grids probably get smaller and cheaper. When no tile fits the budget, the empty result is returned unchanged. An explicit `tileSize` still takes its own earlier branch.

Tests should check that `tileMemory` now counts one byte per tile pixel on top of the grid and points. They should check that the automatic layout keeps the same row and column counts with a tile no larger than before, still covering the hologram. Written tiles should match byte for byte for both the direct and transform methods. Non-finite values should still be reported through the row-based check.